Opening a subtitle file that has timing problems should bring up the problem list together with the repair panel when the problems are overlaps. Opening a clean file should return to the editing page with the repair panel hidden. Today the window only switches tabs directly, so the checks area never learns what the load found. After a load, the window can be left showing a stale panel or the wrong page.

At present, OpenSubtitleFile handles the load outcome with a direct editTabs->setCurrentWidget(TSlista) when out.showProblemList is set, and otherwise focuses racs if editing is enabled. Now that the quality checks are a separate feature installed into the window, the tab widget is no longer the right place to steer this. The page switching should go through the page registry (pages->Show for TSlista, pages->Select for TSintezo). The checks feature, looked up with ChecksFeatureOf, needs to show its repair panel when out.showOverlapPanel is set and hide it on a clean load (no out.load.problems). The lookup can return null, so every call is guarded. The QListWidget include becomes QListView, probably because the problem list is now a view.

The focus logic has to stay equivalent. Before, racs got focus only when no problem list was shown. Since I restructure the branch, I keep that as a separate condition, !showProblemList && editingEnabled. When the problem list is not shown but the load still found problems, neither the page nor the panel changes. A test should cover three cases: an overlapping file shows TSlista with the panel, a clean file selects TSintezo with the panel hidden, and a problem file without the list leaves both alone.